Opening a serial link at a non-standard baud rate such as 56000 currently fails, even on hardware and drivers that can run at that speed. Users with devices that need these rates cannot connect. Open should accept any sensible positive rate and reject only invalid ones.

Right now CSerialPort::Open rejects 56000, and the test OpenFailsCleanly depends on that by using 56000 as its example of a bad baud rate. The rejection probably comes from mapping the requested rate onto a fixed table of standard termios speed constants, so anything missing from the table fails. I want to set an arbitrary speed on the port instead of falling back or rounding to the nearest standard one. Rounding would open the port but quietly talk at the wrong speed, which is worse than failing.

Once 56000 is valid, the test needs a different rate that can never work, and 0 fits because it is not a usable line speed. The other checks stay as they are: a missing path, bad parity 5, /dev/null because it is not a terminal, and IsOpen being false afterwards. I will also keep checking that a failed open leaves the object closed. A positive test that opens the pty at 56000 would be worth adding.